Reading a document that holds several metafile seals is slow. Each metafile is drawn by the worker in turn, and the read waits on every one before it moves on to the next seal. The read should keep going while a metafile is being drawn. The result must not change: every seal gets the picture a strictly sequential read would give it, in the read's order. Equal bytes still share one decoded picture, the pixel budget is spent in the same order, and undrawn reasons are noted where they come. A failed read must leave nothing owed to the next one.

Today GivePicture hands each seal its picture through Decode. For a new picture, Decode calls LoadFromBytes with PixelsLeft() and the read's shared FMetafileTime. A metafile is therefore drawn synchronously inside the read loop. If it fails with a drawing fault, or is too large, Decode keeps the bytes undrawn and notes the reason once. Any other failure is rethrown as EFormatError. The budget stays correct only because everything happens in order: every picture sees what is left after those before it.

I want a new metafile to go to the worker through DrawMetafileAhead while the read continues. The hard part is keeping the sequential results, so I don't let later seals jump ahead. When a metafile new to the read arrives, I first Settle whatever is already waiting, then start the new drawing with the allowance PixelsLeft() gives at that moment. That seal and every seal after it go into FWaiting with their kind and bytes. They get their pictures, in order, when the next new metafile arrives or when the read settles. I accept that only one drawing is in flight at a time. Running several would need the allowance of a later metafile before the earlier ones are charged, and that would change what the budget decides.

The shared entry needs to remember the drawing and its allowance. Its Picture holds the bytes undrawn until TakeDrawing calls LoadFromDrawing. The "keep undrawn or rethrow" logic now runs in two places, in Decode and when a drawing is taken, so I move it into its own KeepUndrawn helper. DrawMetafileAhead may refuse a metafile before it is drawn. That throw happens inside Decode, so such a metafile is kept or rejected at once, exactly as before. A later seal with the same bytes finds the shared entry. If that entry is still drawing, it waits for the drawing to be taken so the pixels are shared. Settle can throw EFormatError, just as GivePicture can.

Outside the class, NoteUndrawn has to settle the read before it hands reasons to the target, so it now takes a non-const budget. I still need to check that every read path calls it, or calls Settle, before its seals are used. If a read throws while a drawing is in flight, the worker must not carry that result into the next read's first picture. That needs a look on the worker side, probably in how a drawing that is never taken gets dropped.

Tests should mix metafiles, GIFs, a damaged metafile, a repeated metafile and a budget that runs out exactly at the last GIF. They should check the widths, the colours, the shared cacheKey for equal bytes, the reasons in order and a byte-identical save. A second test should fail one read while a metafile is drawing, then confirm the next read's picture is its own.